The file list's folder reader still runs on a private thread and hands its batches and final result over on that thread. They should arrive on the list's own thread, and nothing from a stopped read should ever arrive, as with the find-files page's background work.

Today DirectoryReader spawns a std::thread with a shared atomic cancel flag and calls onBatch and onDone directly on that thread. Its stop() sets the flag and joins. Whatever the list does with those callbacks has to hop to the GUI thread itself, and it probably also filters stale results, perhaps through generation_. The find-files page already solves this with a poster that delivers calls to a QObject owner, running the search as a worker job. I want the reader built on that same machinery, so it needs an IOwnerPoster and a WorkerJob. The poster currently lives in search::ui, so I move it to base::qt and update the find-files page's forward declaration and include to match.

In the list I declare poster_ right before reader_. That way the poster is constructed first and outlives the reader when the list is destroyed, and the reader's job is stopped before the poster goes away. Each batch and the final sorted result are posted through the job, and the two handlers are kept in one shared block that the posted calls capture. A test should check two things. First, batches and the done call arrive on the list's thread. Second, after stop(), a restart, or destroying the list mid-read, no batch or done call from the old read is delivered. The existing handling in the list that assumed another thread still needs a look.